Every iteration of the robust sphere fit sums points about the one fixed reference point, the set's first point. Later iterations should sum about the previous fit's centre. The shell walk already holds each point's offset from that centre, and sums taken about a point near the data keep parts far from the origin as accurate as parts at it. The step-by-step reference fit should do the same, so the two stay comparable.

At present _fitSphere always builds its SphereFitSums about _sphereFitReference(set). The robust iteration also fixes one reference, either the first sums' origin or that same point, for all iterations. walkShell then adds scan coordinates, from which the sums subtract that reference. That wastes the dx, dy, dz offsets from the centre that the walk already computed. To change the reference from iteration to iteration, I split _fitSphere. A new _fitSphereAbout takes the reference as an explicit parameter, and _fitSphere becomes a thin wrapper that passes _sphereFitReference. Existing callers keep their behaviour.

I prefer this over adding a flag or overloading _fitSphere, because the test reference fit in stepByStepFit has to pass exactly the same reference as the production loop. That is the first point on k == 0 and the prior centre afterwards. A test should check that the step-by-step fit and the robust fit still agree on a set placed far from the origin, where the fixed reference used to matter.